When a log file is briefly held open without sharing by another process or handle, the reader's Open fails at once and returns an error. The writer does worse: an append treats the busy file as missing and recreates it, which wipes the existing records. A file that is busy for a moment should be opened once it is free. One held longer should be left untouched, and the append should fail.

Today CLogReader::Open makes one call to file_.Open with modeRead and shareDenyNone. Any failure turns into an error or QORLOG_STATUS_FILE_NOT_FOUND, so a sharing conflict that lasts only milliseconds looks the same as a missing file. In OpenCurrentLogFile, a failed kOpenExisting open leaves create true, and then kCreate (modeCreate without modeNoTruncate) can truncate a file that exists. I want both paths to go through a shared helper that retries the open for a short time while the file is busy. In the manager, only file-not-found or path-not-found should lead to creation. Any other error returns with the file closed. Creation should use modeCreateNew, so an existing file can never be replaced even if a race slips through.

The reader test can run within one process. Share modes also apply between handles of the same process, so I can hold the file with shareExclusive on the test thread and close it from another thread after about 30 ms. Then I expect reader.Open to return 0. The writer test, with a held child process, covers the case where the file is held past the wait. The File class has to support modeCreateNew and report that the file already exists.